The D3D11/DXGI layer over the drawing service falls short in several ways. SetFullscreenState on a swap chain only flips a flag, so a game that asks for full screen stays in its bordered window. Nothing in the layer handles depth-stencil views or 3D textures. Tests have no way to see which calls a program makes, and they cannot simulate several adapters with their own displays. The goal is real full screen on the window's display, or on the output the caller passes. The goal also covers depth and 3D resource support, and hooks that let tests trace calls and fake adapters.

In this internal header, Kind lists the live-counted object kinds. It runs from Factory through DepthStencilState and has no Texture3D or DepthStencilView. Depth-stencil views and 3D textures are new objects, so each needs its own Kind before the counts are added. Hooks only carries failure switches like presentRemoved and refusedFormat. I am adding a trace flag, a Tracing() check and a Trace(string) sink, so that a call such as Present or SetFullscreenState builds its string only while the hook is on. The trace is shared across threads, so the DXGI side keeps it under a mutex. I am also adding a fakeAdapters switch with a vector of FakeDxgiAdapter from host/testing.h. Each fake adapter maps its output indices onto host display indices and reports its own description, video memory and software flag.

Today the swap chain's SetFullscreenState just stores the flag. I am building full screen on the window service rather than a real exclusive mode. The window becomes a borderless popup over the target display, and its style and rectangle are saved. Only the primary display, index 0, gets a mode change to the back buffer's size; other displays show the buffer scaled. That requires knowing which display the window sits on, or which one a facade output stands for. So the header declares DisplayForWindow, OutputDisplay and DisplayRect. MakeSwapChain gains a windowed argument, and its callers need updating.

Some edge cases need care. A fake adapter's output index beyond its list, or mapping to a display that does not exist, must give DXGI_ERROR_NOT_FOUND. Releasing a swap chain while still in full screen has to restore the mode and the window. Tests should pin down the traced line text, fake adapter enumeration and LUIDs, and the window style and rectangle round-trip through SetFullscreenState.